The line tests cover forks that split and get grouped, but not what happens when pieces of a group end or merge back. Two cases need pinning: a piece in a three-way group that ends too small should hand its area to both remaining members, which keep one group; and when the last other piece of a two-way fork merges back and no piece is substantial, the counter's current result should be recorded so a re-count agrees with it.

Today the fixture exercises `lines`, `line` and the resulting `PreviousObjects`, `PreviousCount` and `FinishedCount`, with tests like the three-way fork sharing area evenly and separate forks getting different groups. What happens after a fork is missing: a member dropping out, and members being absorbed on a merge. Only tests change here; the counter's arithmetic stays as it is.

For the first case I build two full lines from 100 to 160, split into three pieces, then drop the middle piece so it ends too small. I expect nothing finished and two previous objects, the middle's area split 20 and 20 so the left reaches 70 and the right 80, and both still sharing the same positive `Group`, since two members are left. I also pin `OwnLines` (2 and 3) and `OwnArea` (20 and 40), because the group bookkeeping should keep each member's own figures apart from the shared area. I only assert values I can work out from the line widths.

The second case sets `MinArea[1]` to 1000 so no piece counts as substantial, and a two-way fork of 30 each merges into one span from 100 to 120. The absorbed piece has no other member to give its area to, so the survivor ends with area 30, not 60, while keeping a positive group and an `End` of 120. I write this as a record of the counter's current arithmetic, not as a rule, with a comment saying so, so that any later change to it is deliberate and a re-count can be checked against it.